A retaining-wall design with a cohesive backfill can come out with an active earth-pressure coefficient of zero or below. When that happens the calculation carries on: the thrust is negative, and the wall is reported stable with a negative factor of safety. That result is meaningless and misleading. The calculation should stop instead, with a clear Spanish message. When cohesion is the cause, the message should show the coefficient and ask the user to reduce the backfill cohesion. Otherwise it should point to the friction angle. The wall stem calculations should also take their trigonometry and square roots from the same shared routines as the rest of the engine, so every stage gives the same numbers.

CalculaMuro works out the backfill and soil angles. It then computes the Rankine coefficient for a sloping backfill, kaR, and corrects it for cohesion. The corrected value is (kaR·h1·Gamma1 − 2·Cohes1·√kaR) / (h1·Gamma1), where h1 is the footing depth plus the wall height. That value goes straight into s.Ka. Nothing checks its sign. With enough cohesion, 2·Cohes1·√kaR exceeds kaR·h1·Gamma1 and Ka goes negative. PresSobrec, PresMuroBase, CortMuroBase and the section moments then all flip sign. Later the thrust in CalculaFuerzas comes out negative, and the overturning and sliding factors are divided by it. That is how a wall can be called stable with a negative factor of safety.

The right place to catch this is where Ka is formed, before anything downstream uses it. I compute the value into a local float through store, exactly as today, and test it before assigning s.Ka. I write the test as !(ka > 0.0f) rather than ka <= 0. That way a NaN coming out of the division is rejected too, and not slipped through. If Cohes1 is positive, the fault names the cohesion, prints Ka with three decimals through numtext::format, and asks the user to reduce it. Otherwise cohesion cannot be the cause. kaR itself must then have collapsed to zero, which happens when the friction angle is degenerate, so the fault tells the user to review the friction angle. guard::fault probably throws, since the second call follows the first with no else branch. I should confirm that before relying on it.

I considered clamping Ka to zero, a common convention for tension cracks. But a zero thrust still leads to divisions by zero further on, and it silently designs a wall against nothing. An explicit fault fits how this engine already handles bad input, for example the fault for a backfill slope steeper than its friction angle. The message text should match what the user can change.

In the same pass I move the cos, tan and sqrt calls in SeccionMuro and CalculaMuro from std:: to the shared dmath routines, and drop the direct cmath include. The sliding check and CalculaFuerzas get the same treatment, so Ka, the thrust components and the safety factors all come from one implementation. Probably this keeps results reproducible between builds. Mixing the two sources would let small differences reach the stored floats. guard::sqrt for kaR stays as it is, because it carries its own message. The existing negative-discriminant fault in SeccionMuro is unchanged too, apart from its sqrt.

Edge cases: Cohes1 of exactly zero with a normal friction angle gives Ka = kaR, which is positive, so nothing changes for cohesionless backfills. A Ka that is positive but tiny passes. That is acceptable, because the later divisions already go through guard::div with their own messages. The case h1·Gamma1 = 0 is still caught earlier by the existing div message about zero height or weight.

Tests should cover three cases. A backfill with high cohesion must raise the fault, and its text must contain the formatted Ka and the advice to reduce cohesion. Zero cohesion with a degenerate friction angle must raise the friction-angle message instead. An ordinary default project must give the same Ka and pressures as before, and still run through the footing design to a passing check.